The disk prompt's "Looked in:" line lists the places searched for the roll. When it wraps in the message box, it can break in the middle of a path: after a slash, at a hyphen, or at a space inside a folder name. Part of one path then ends up on one line and the rest on the next, which is hard to read and easy to mistake for two places. A wrap should fall only between places, or between the words "Looked" and "in:", and never inside a single place. The prompt's tests should check this.

Today DiskFinder::LookedIn joins up to kMostPlacesShown places, each made one-line by OneLine, with ", " after the "Looked in: " prefix. Prompt sets that string as the informative text of the message box. Qt wraps that text using Unicode line-breaking rules. Those rules allow breaks after a slash, at hyphens and at spaces, so a long path like /media/anna can split after a slash. There is a second problem. A path begins with "/", and the rules allow no break before a slash even after a blank. So the one opening a line is often not where the box wants it.

My plan is to give LookedIn a flag that makes each place unbreakable for display. Spaces become no-break spaces, hyphens become non-breaking hyphens, and a word joiner follows every other character that isn't a letter or digit. A zero-width space goes before each place, right after the prefix and after each ", ", so there is always a break between places. Prompt asks for this unbroken form. The plain form stays the default, probably because other callers or logs want the real characters. Replacing characters changes only how the text looks, not which folders it names. The "... and N more" tail still comes after the joined list. The alternative would be laying the box out myself, or using rich text with nowrap spans. But the box uses plain text, and I'd rather not rebuild its layout.

In the tests, the first prompt test compares the informative text exactly, and that now fails because of the invisible characters. I'll give it a helper that runs QTextBoundaryFinder in Line mode over the shown text. For each piece between breaks, it strips the word joiners and zero-width spaces, maps the no-break space back to a space and the non-breaking hyphen back to "-", and drops empty pieces. The expected pieces are "Looked ", "in: ", then each full place with its trailing ", ", and the last place alone. That shows breaks fall only between places and never inside one. The screen-bound test compares against the unbroken form of LookedIn, since that is what the box shows.

The test pins down where Qt's own break finder agrees a break may fall. That is the same engine the label uses to wrap, so it is the right thing to test. The test roots include the temporary directory, whose name may have hyphens or other punctuation, and that exercises the substitutions too.